The main window fails silently in too many places. Convert with no rows selected still opens the save requester. A conversion gives no summary of how many files reached the tape, and no reason when SAM files were skipped. View does nothing, with no explanation, when the row is not a screen. The Donate and SAMDisk web buttons say nothing when no browser starts. Control+A typed into a requester's text field selects the catalogue rows instead of the text. Renaming or deleting the listed image leaves a stale list behind. Each of these should give clear feedback or behave sensibly.

Right now convert_to_tap always clears the pane and asks for a save filename, even when nothing in the list is selected. It then hands an empty row set to tape::convert_files. The result lines go into the pane, but the user never learns how many files were written, or that SAM-type files (type_code at or above image::TYPE_SAM_BASIC) have no tape form. view_selected_screen just returns when no row is selected, when the first selected row is not a screen, or when extraction fails. The donate lambda ignores the boolean that run_program returns. The window has a status bar, which the tests find as "statusBar". I'll send all this feedback through a small show_status helper that calls showMessage. on_browser_event should clear the message, so a stale one doesn't outlive the selection that caused it.

For conversion I check for an empty selection before the requester, so no question is asked and no file is created. While collecting rows I count the SAM files, then build the status text from result.written, the number of selected rows, that count and the chosen path. One case needs its own wording: when every selected file is a SAM file and nothing was written, naming a tape would mislead. In that case I say "0 of N files" plus the reason. Options has its own web button, so I give OptionsWindow a status_message signal and connect it in show_options, rather than handing it the status bar. The options window also gets Escape-to-close handling and a platform-dependent initial filter for its SAMDisk requester, and the dialog interface probably needs that extra argument checked.

The Control+A problem is in eventFilter. It is installed application-wide and fires when the receiver is the focus widget, but it never checks which window owns that widget. A line edit in a modal requester therefore triggers select_all_rows. Adding `window() == this` keeps the shortcut to this window and leaves other windows' keys alone.

load_image splits its logic awkwardly: fill_list appears in both branches, and the size check reads OpenFailure only. I'll restructure it so fill_list runs once and a scannable image returns after its scan. Otherwise I take the size from raw_size or from the failure. An exact IMAGE_BYTES match still gets the first scan line. Any other non-negative size gets a status note saying the file was listed but not checked, with its actual byte count against IMAGE_BYTES. A negative size I leave silent, since it probably means the file could not be read at all. I still need to confirm that OpenImage carries raw_size and that failure sizes use -1 in that way.

Renaming and deleting need to compare m_catalogue_path against the browser path, and plain string comparison would miss relative paths or different spellings. I'll compare QFileInfo canonical paths, and must compute this before the rename or delete, because canonicalFilePath is empty for a file that no longer exists. After a successful rename the catalogue path follows the file. After a successful delete the catalogue and its path are cleared and the list is refilled, so a later convert cannot read from a vanished file.

Tests should pin down several things. Convert with nothing selected asks nothing, creates no file and shows "Select the files to convert first". The conversion summary wording should be checked for mixed and all-SAM selections. View should report each reason it shows nothing. A failed browser launch should put the address in the status bar. Control+A inside a requester's line edit should select that field's text while the list selection stays unchanged. Renaming or deleting the listed image should carry the list along or drop it.